The main window's File menu has Save (Ctrl+S) but no Save As. Once a project has a file of its own, Save should write back to that file. The user also needs a way to save the project under a new name, to branch a job or copy it, without going through Save. Add a "Save &As…" item to the File menu directly below Save, with the usual Ctrl+Shift+S shortcut. It should run its own command, separate from Save's. The menu test should check its caption, shortcut and hook.

The command test fixture hooks every file and edit command in kestrix::ui::Commands to a lambda that records the command's name. The test then checks each menu item: its caption, and which hook it runs, with mnuFileClose running none. It also checks a few shortcuts: Ctrl+S on mnuFileSave and Ctrl+P on mnuFilePrint. Today Commands has only FileSave. Its comment says it saves "a project file", which mixes two actions: saving to the project's own file, and choosing a name to save under. Now that the window keeps track of the project's file and modified state, these need to be separate commands.

The window gets a FileSaveAs hook in Commands and a new kMenuCommands entry, mnuFileSaveAs, with caption "Save &As…" and shortcut Ctrl+Shift+S. BuildMenus places it right after mnuFileSave. I am keeping Save As as its own hook instead of adding a flag or argument to FileSave. That fits the table, which has one std::function per command, and lets the program side fill each hook on its own. Whatever fills the hooks still needs a look, so that FileSaveAs asks for a name and FileSave only asks when the project has no file yet.

In this test file I add Hook{&c.FileSaveAs, "SaveAs"} to the fixture's list so the new item reports its name. I also add a row {"mnuFileSaveAs", "Save &As…", "SaveAs"} after Save. The caption ends in a real ellipsis character, not three dots, matching "Export P&DF…". A shortcut assertion for Ctrl+Shift+S goes beside the Ctrl+S one. The table check confirms that triggering the item runs SaveAs and not Save, which is the mix-up most worth catching. The shortcut check confirms it does not clash with Ctrl+S.